Loading a module today does not consider who else can change it. If a library file, or the folder it sits in, can be written by users other than its owner, it still loads. Someone else could swap its contents just before it is mapped into the process. I want such loads to fail with ERROR_ACCESS_DENIED, and a debug message should say the loader refused. A link should be judged by the file it leads to, not by where it lives. A file and folder writable only by their owner must keep loading as before.

Today LoadLibraryW maps a Windows path such as C:\mods\z.so onto a host path below the root and loads it. As far as I can tell, it never looks at the permission bits on the file or on its folder. A world-writable or group-writable directory therefore lets anyone else replace the library between our decision to load it and the actual load. The fix belongs in the loader, before the host load call. There it should inspect the mode of the target file and of the directory that contains it. If either has the group-write or other-write bit set, it should refuse.

The check has to run on the fully resolved path. Running it on the path as the caller wrote it would let a link in an owner-only folder point into an open folder and slip through. So I resolve links first, then stat the real file and its real parent. On refusal I set ERROR_ACCESS_DENIED, because callers already understand that code. I also emit a debug line starting with "loader: refusing to load" so the reason can be diagnosed. I need to decide whether ancestor directories above the immediate parent matter. For now I limit the check to the immediate parent, since that is what the expected cases exercise. I am probably adding the internal syscalls header so the test can reach the debug-capture hooks, though that still needs a look.

The test copies libz into a folder below the root and captures debug output. It walks five permission pairs: folders at 0777 and 0775 with a 0644 file, and files at 0664 and 0646 in a 0755 folder, each of which must fail with the error and the message. It also checks that 0755 with 0644 loads, and then frees it. Finally it sets the folder back to 0777, links to the library from a second folder, and expects that load to fail as well. That pins down that the decision follows the link to its target.